The statistics window keeps the same text size however large it is made. When a user enlarges or maximises it, the charts and tables spread out, but the tab labels, table text and the charts' titles, legends and axis labels stay small. That is hard to read and unlike the other screens, whose text grows with the window. The text here should scale up in proportion when the window grows beyond the size it opens at, charts included, and never shrink below the normal size. A test should cover this.

Today the constructor resizes the window to 760 × 620, and nothing afterwards looks at its size. `fill` builds each tab lazily and returns straight into `fillDaily`, `fillLists`, `fillMemory` or `fillHardest`. The charts come from `chartView` with whatever fonts QChart gives them. Widget fonts follow the window's own font, but chart fonts do not: titles, legends and axis labels each carry their own font. So even if I set the window's font, the charts would still need their fonts set one by one.

I will name the opening size as two constants. The scale factor is the smaller of width over opening width and height over opening height, clamped from 1 to 3, so the text never shrinks below normal or runs away on huge screens. I start from `screenFont()`, which is probably the base font the other screens use, and multiply its point size by the factor. I only call `setFont` when the font actually changes, because that call cascades to every child. Then I walk `charts()` and set a bold title font, the legend font, and axis label and title fonts. The `fill` switch has to break instead of return so the scaling runs after a tab is built. Otherwise charts created lazily would keep default fonts until the next resize. `fillListCurve` rebuilds its axes, so it needs the same call at its end. Scaling also runs from a new `resizeEvent` override, and the header declares that override and the helper.

The test grows the window by half. It checks that the window font and an axis's label font both rise by at least 1.4 times, which leaves room for rounding. It also checks that the tab widget inherits the window's point size.